Find and Replace in the report designer's Edit menu are bare input prompts. Find asks for text once, jumps to one match and closes. It ignores case settings, cannot match a whole cell, and says nothing when the text is missing. Past the last match it does not wrap back to the top. Replace asks two prompts in a row and never reports how many cells it changed. I want a proper find/replace window that stays open between searches, moves from match to match and wraps round, and offers match-case and whole-cell options. It should report "not found" and the count of cells replaced, and the replace should undo in one step.

Today the mnuEditFind action calls QInputDialog::getText and passes the result to m_wb.find for the current sheet. It then walks the matches in order and stops at the first one after ff->currentIndex(). Failing that, the loop ends on found.last(), so after the last match the user stays at the last match instead of going back to the first. Nothing is shown when the list is empty, and a cancelled prompt still runs the search with an empty string. The replace action chains two prompts and calls beforeChange() before it knows whether anything will change. It relies on m_wb.replace returning a bool, so there is no count to report. Neither path has any options. The prompts are modal one-shots, so each "find next" means reopening the menu.

I want a dialog that owns the inputs (find text, replacement text, a case checkbox and a whole-cell checkbox) and stays open. The sheet logic should stay in the window, because only the window knows the workbook, the grid and the undo machinery. So the dialog exposes two callbacks, findNext and replaceAll, and the window fills them in a single findOrReplace(bool replacing). One dialog class serves both menu items. In find mode it hides the replace field and the replace-all button. The dialog turns the callback results into messages: "找不到“…”" when nothing matches, and "已替换%1个单元格" with the count.

On the window side, findNext builds the current position as a 1-based CellPos, or (0,0) when there is no current index. It picks the first match p with here < p and falls back to found.first(), which gives a real wrap. This assumes m_wb.find returns matches in row-major order and that CellPos has an operator< in that order. Both need a check, and CellPos may need that operator. I use select() rather than setting the index directly so the selection follows the current cell. replaceAll first checks with find and returns 0 without calling beforeChange, so a miss leaves no empty undo step. Otherwise it wraps the replace in beforeChange/changed and returns the count.

The workbook API has to grow with this. find and replace must accept a FindOptions carrying matchCase and wholeCell, and replace must return the number of cells changed rather than a bool. The header needs the new method and the dialog class, with <functional> included for the callbacks. Default matching is case-insensitive, since the checkbox starts unchecked.

A test should drive the dialog through a modal driver. Starting at A1 with "JQM", three "find next" clicks should visit C2, B4 and then C2 again, which proves both case-insensitivity and the wrap. With whole-cell on, the search should land only on B4. A miss should record the not-found message. For replace, swapping 1001 for 1002 should report one cell even though the cell holds two occurrences, should rewrite both occurrences, and a single undo should restore the original text. The test should also check that the replace-all button is hidden in find mode.